Keyboard navigation in program windows does not behave like the original program. Tab and Shift+Tab stay stuck on one tab page, because FLTK only cycles within the innermost group. They should move through all of a window's focusable controls in the order the program created them, across tab pages, skipping anything hidden or disabled. Focusable controls are push buttons, image buttons, text fields, check boxes and tab controls. Separately, pictures appear shifted a few pixels from where the program put them and should be drawn exactly at their position. Both matter for faithful behaviour.

Today every control goes through Place, which stores a ControlRec keyed by id in s.controls and adds the widget to the current parent group. Keyboard handling is left entirely to FLTK, with visible_focus turned on in DisplayReady. FLTK's Tab navigation walks the children of the group that holds the focused widget. A control on a tab page therefore keeps focus cycling among that page's siblings and never reaches the window's other controls. s.controls is a map keyed by id, so it does not hold creation order, which is the order the program expects focus to follow.

I'll keep an explicit creation-order list of ids in State, appended in Place. When a window closes, its ids must be dropped from that list as well as from s.controls. The order list has to be filtered first, while s.controls.at(id) can still look up the window number. Otherwise the lookup throws for ids that are already gone.

To intercept Tab I'll install a global handler through Fl::event_dispatch in DisplayReady, where the display is set up once. It takes FL_KEYBOARD with FL_Tab and no Ctrl, Alt or Meta, and uses Shift to choose the direction. If it moves focus it consumes the event; in every other case it falls through to Fl::handle_. Overriding handle in each widget class would mean changing many types, and FLTK would still route Tab within groups. One dispatch hook covers all windows. Because Dispatch is defined further down the anonymous namespace, it needs a forward declaration above DisplayReady.

MoveFocus maps the FLTK window back to its number through s.windows. It then builds a ring of that window's controls in creation order, keeping only those whose kind takes focus and whose widget is visible_r and active_r. The recursive checks matter: a control on a hidden tab page is not visible_r, so it is skipped. To find the current position I first look for an exact match with Fl::focus(). Failing that, I look for a control that contains the focused widget, in case a compound widget hands focus to an inner child. If nothing matches, Tab goes to the first control and Shift+Tab to the last. Stepping wraps, using a double modulo so that -1 from index 0 lands on the end. If the window is unknown or the ring is empty, MoveFocus returns false and FLTK handles the key as usual.

For pictures, PictureView is an Fl_Box that draws its image as a label. FLTK's label drawing insets the image by 3 pixels, so I'll override draw to paint the image at x(), y() directly, and draw nothing if there is no image.

Tests should check several things. Tab order follows creation order across two tab pages, and controls on the hidden page are skipped. Disabled controls are skipped. Shift+Tab wraps from the first control to the last. Ctrl+Tab is not intercepted. Closing a window leaves no stale ids, and a new window's order is unaffected. Finally, a picture's top-left pixel lands at its given coordinates.